On the customer outbound document, a quantity times a unit price can produce an amount larger than the line's money column holds. Money fields now refuse such values instead of storing them, so the refusal can surface while the user is still typing a price. While a line is being edited, an oversized amount should leave the amount empty rather than interrupt the user. When the line is saved, it should be rejected with a clear message giving the quantity, the price and how many integer digits the amount allows.

`computeAmount` takes the pending quantity if there is one, otherwise `fQty`. It multiplies that by `fUnitPrice` to 4 decimals and writes the result to `fMoney` with `setAsDecimal`, with no guard. The field's decimal conversion now throws an `os::Error` when the rounded value's digits exceed the column's precision. The Decimal arithmetic also throws on overflow, so `multiply` can probably fail as well. `computeAmount` runs from `QDetailfUnitPriceChange` on every price edit, so a large entry would raise the field's generic "不是有效的数值" error in the middle of editing. It also runs from `QDetailBeforePost`, where a vague message helps nobody.

I distinguish the two callers with a `posting` flag. The change handler keeps calling `computeAmount()`, so the header declaration needs a default of false. When not posting, I log the error at info level, clear `fMoney` and return. I do not keep the old value, because a stale amount would look valid. `QDetailBeforePost` passes true. There I build a document-specific message: "金额（数量 … × 单价 …）超出范围". It adds "整数部分最多 N 位", where N is precision minus scale, or falls back to "超出范围" when the column has no precision. I log the message as a warning and throw it, which probably aborts the post so the line is not saved.

A test should pin three things. Ordinary values still compute the amount. An oversized product entered through the price-change path leaves `fMoney` null with no exception. Posting that line throws with the quantity, the price and the digit limit in the text.